Transparent pictures on the bitmap slider carry two copies of the key-colour result: a cut-out picture and a separate one-bit mask. Only the cut-out should remain, so there is one source of truth. The key colour must still behave exactly as before, whether it is passed in or sampled from a pixel.

When a transparent channel loads, `CBitmapSlider::LoadPicture` resolves the key through `ResolveKeyColour`. It then builds both `picture.mask`, via `MakeKeyMask`, and `picture.keyed`, via `CutOutKeyColour`. `Picture::Face()` returns `keyed` when it exists, so the mask looks like dead weight. I still need to check that nothing else reads `mask` before I drop it. Removing it means deleting `MakeKeyMask`, the `AsRgb32` helper that only it uses, the `mask` member and the `<QBitmap>` include. Any declaration of `MakeKeyMask` elsewhere probably goes too. `CutOutKeyColour` does its own ARGB32 conversion, so it does not depend on the helper.

Since only one path now decides transparency, a test should pin down its key-colour rules. An explicit colour is read as 0x00BBGGRR, so (10,20,30) is 0x1E140A and the byte-swapped value is a different colour. The 0xFF000000 case means "sample the pixel at x,y". The bottom-right corner holds the key, so sampling it clears (0,0). Sampling the grey track leaves the edges. Coordinates outside the bitmap, such as 100,0 and -1,0, should make nothing transparent. Each case is checked by reading pixel (0,0).